The streaming end-to-end test against the simulated camera on 127.0.0.42 uses image port 17642. The SDK now refuses to store image ports of 10000 or more, because cameras only stream to ports from 1 to 9999. The test needs a port the SDK will accept, so it streams again.

This test sets up its simulated camera on 127.0.0.42 and asks for image datagrams on the kImagePort constant, which is 17642 today. The SDK's setUdpDestIp now stores a port only if it is nonzero and below 10000. Otherwise it logs a warning and keeps the port it already had. At 17642 the port would be dropped, so the image socket would probably bind the SDK default and the test's frames would not arrive where the camera sends them. The clean fix is to move the port into the range a real camera can reach. I don't want the SDK to make an exception for tests, because the limit reflects what the firmware actually does.

I'll use 9642, which keeps the last digits and follows the scheme the sibling tests move to: 9641, 9643, 9644, 9660 and 9661. Each binary keeps its own loopback address and port, so tests running in parallel don't collide. The header comment names the port, so it changes with the constant. The streaming assertions stay as they are. Passing decoded frames is what shows the port was accepted.